The skin tab control misbehaves in several small ways. The tab strip's background colour cannot be set from a form file or the property editor. Loading a form that stores an active tab fires the tab-change events as if the user had switched tabs. Under the OfficeXP theme, the control does not answer children that ask for its background colour. Tab pages erase their background with their own drawing, so custom background handlers never run there. At design time, deleting tabs and hiding pages act as they do at run time and get in the designer's way.

TSkinTabControl publishes Margins, TabAutofit, TabDragReorder, TabPosition and similar properties, but not the tab strip's background colour. The control already has TabBackgroundColor and SetTabBackgroundColor accessors, so publishing them is one line in the HV_PUBLISH block. I want a test that reads a form file setting TabBackgroundColor to clRed and checks that the value shows up both on the control and on its TabToolbar's Color. That proves the value reaches the strip, not only the property.

In Loaded, the control calls the inherited Loaded first and then SetActiveTabIndex(loadedActiveIndex_). By then the loading state has probably been cleared, so activating the stored tab goes down the normal path and fires the tab events, even though the form file only restored a saved value. I will instead hand the index to the toolbar's SetActiveTabIndex before calling the inherited Loaded, while the component still counts as loading. I guard on TabToolbar() being non-null. The toolbar's SetActiveTabIndex does nothing when it has no tab set, so this relies on the toolbar already belonging to the set at that point, which I still need to confirm. I keep the hidden-tab handling after the inherited call as it is.

The OfficeXP background reply sits in WndProc under UM_GETBACKGROUNDCOLOR, and it writes clBtnFace into LParam. As far as I can tell, this query reaches the control by direct dispatch rather than through its window, so the WndProc case probably never sees it. I am moving the reply into a Dispatch override that answers before passing the message on to TSkinCompoundItemsControl::Dispatch. The colour goes into WParam, with Result set to 1. I still need to check that the asker reads WParam. Simply keeping the WndProc branch looks tempting, but it would stay dead code.

TSkinTabSheet::WMEraseBkgnd builds its own bitmap and calls DrawTabToolbarBackground, falling back from clNone to clBtnFace. That duplicates what the tab control does for its pane and skips the control's background event, so a user's OnDrawBackground-style handler never runs under a page. The control probably already has a PaintPane routine that takes a DC and a rectangle, so the sheet should call PaintPane with the same rectangle, still widened by four pixels toward the tabs. The result is still 1, and the colour logic lives in one place.

Two design-time behaviours also need to change. When the designer hides a page, CM_VISIBLECHANGED makes the sheet remember the screen's active control. In the designer that control is the designer's own focus, so I skip that bookkeeping when csDesigning is set. In ItemNotification, deleting a tab that was not clicked triggers an immediate Realign. At design time I route it to the posted UM_TABDELETED path instead, provided the handle exists, so the realign happens after the designer finishes its deletion. Both checks read ComponentState() directly.

Beyond the colour test, a test should load a form file that stores an active index and assert that no tab-change events appear in the log. If possible, another test should send UM_GETBACKGROUNDCOLOR under OfficeXP and check that the reply is clBtnFace. Related fixes to the toolbar's viewer lookup and scrolling are going in alongside this but belong to the toolbar itself.